When another program holds a lock on the archive longer than the busy time-out allows, the quick check reports "database is locked" as damage, so a healthy file gets refused as corrupt. Only real corruption should count as damage. Any other failure of the check should surface as an error.

Today `Connection::damage()` treats any failure of the quick check as a finding. If preparing `pragma quick_check(1)` fails, it returns `lastError()`. If stepping ends with something other than `SQLITE_DONE` and no row was found, it also takes `lastError()` as the damage. A busy lock, a failed read or a lack of memory all end up reported as damage. When the check itself fails, the engine says a file is damaged only through `SQLITE_CORRUPT` or `SQLITE_NOTADB`. So I mask the code down to its primary part and keep those two as damage. For anything else I call `fail(QStringLiteral("quick check"))`, which probably throws `Error` the way the other checks do. A small lambda covers both the prepare and the step paths.

Once the lambda can throw, the manual `sqlite3_finalize` would leak the statement. I hand the statement to a `unique_ptr` with `sqlite3_finalize` as its deleter. The header comment should mention the throw. The test holds an exclusive lock through `SqliteLock`. It pins down that `damage()` throws instead of returning, with the reason "database is locked".